When a weak Morse tone is found, the decoder sometimes reports a drift of a few hertz a second that is not real. It comes from the tone's rows scattering by about a bin. Small apparent drifts like this should be treated as no drift. The tracking loop can then follow any true slow drift, and the decoder does not chase a fake slope.

fitDrift runs a least-squares line through the tone's rows, using the weighted sums sw, st, sf and stf. It clamps the slope to ±MaxDriftHzPerSecond and extrapolates the frequency at `now` back to `start`. For a weak tone, the rows wander by about a bin. Over the second or two they span, that scatter alone can produce a slope of a few Hz/s. Extrapolating that fake slope back to the tone's start then shifts the starting frequency away from where the tone really is.

I'll add a threshold, MinDriftHzPerSecond = 8. When the absolute value of the fitted slope is below it, fitDrift returns the weighted mean frequency sf / sw with slope 0. I am not raising the fit's weighting or the bin count, because a simple floor keeps real drifts from MinDriftHzPerSecond up to MaxDriftHzPerSecond intact. The check comes after the clamp, so large slopes are unaffected. A test should feed rows with bin-level jitter and no true drift and expect slope 0 at the mean frequency. It should also check that a true drift above 8 Hz/s is still fitted.